At startup, the window loads its root QML before the bundled fonts are registered and before asset images can be resolved. Screens in other folders of the QML module may also fail to find each other. The first frame should use the app's own fonts and show its icons. The log should also record when that first frame appears.

Right now appMain checks that the window exists, connects a single-shot frameSwapped handler that only starts coldStart, and then calls setSource and show. Nothing registers our bundled fonts, adds an image provider, or tells the engine where the module's qmldir is. The engine only resolves types that sit beside the file naming them, so screens in other folders are not found. Every one of these steps has to happen before setSource, because the root component is compiled and laid out right then. Doing them lazily afterwards would mean a first frame in fallback fonts, or failed type lookups.

So after the null check I call registerBundledFonts, add "qrc:/" as an import path on window->engine() because the qmldir sits at the resources root, and install AssetImageProvider on the same engine. The frameSwapped lambda also logs "First frame shown" before it starts coldStart, which gives a startup timing mark. A test, or at least a manual check, should confirm that a screen in a nested folder resolves a sibling type and that asset image URLs load.